Several protocol test fixtures each rebuild the same plumbing: getting the in-process session and its search, copying a command into a line buffer before calling handleLine, and capturing stdout. This duplication is drifting and should be shared, so new protocol tests stay short and behave the same way everywhere.

In this file XboardLimits derives from ::testing::Test, pulls the in-process session and its Search, and has a handle() that copies the text into a LINE_BUFFER_SIZE buffer with snprintf and expects xboard.handleLine to return 1. The UCI parse and Report fixtures and the parallel-search test repeat nearly the same code. The UCI copy uses a 4096-byte buffer instead of LINE_BUFFER_SIZE. The Report fixture saves and restores session.mode by hand and captures stdout inline. I want one base fixture, InProcessProtocolTest, in its own engine_fixture.h header. It owns the session and s, offers handleXboard and handleUci plus a printed() capture helper, and restores the mode in TearDown. A free handleProtocolLine covers plain TEST bodies.

XboardLimits keeps its xboard reference and its SetUp sending "new", and its handle() simply forwards to handleXboard. Report's TearDown must call the base TearDown before restoring its own flags. The existing tests are the check: they should still pass unchanged, including the expectation that each line is accepted.